Text fields that are sent in code page 932 can hold characters that have no code in that page. The encoder then quietly puts "?" in their place. Nobody finds out until the peer shows a mangled name. Callers need a way to ask, before sending, whether a text converts cleanly, so that a bad field can be refused early with a clear error.

Right now `encodeNonAscii` converts one character at the front of `rest` and gives nothing back. It appends `kReplacement` in two cases: when `Utf8CharLength` returns 0 (a broken sequence, where it consumes one byte), and when iconv fails, which the comment explains as EILSEQ for a character with no code in page 932. Either way the caller cannot tell that a substitution happened. To check a text cleanly I want the same conversion path to report failure, and not a second table or a guess based on Unicode ranges. A second check could disagree with what iconv actually does.

So `encodeNonAscii` returns a bool: false on either substitution, true when the converted bytes are appended. The result of `iconv` goes into a `done` flag, and the append and the replacement branch on it. The new public `encodable` walks the text the same way `encode` does. It skips ASCII bytes and sends everything else through `encodeNonAscii` into a scratch string that gets thrown away. It returns false on the first replaced character. The header should say this means `encode()` adds no "?" of its own, since a literal "?" in the input is still fine. Field validation, which is probably the shared text-field checks, still needs a look to wire this in. Tests should cover plain ASCII, a kanji that maps, a character outside page 932, and invalid UTF-8, all of which must give false except the first two.